When the main window first appears, its shaped buttons are painted pixel by pixel, one after another, on the UI thread at first paint. That holds back the first frame. The button faces should be ready by the first paint without changing how any button looks.

Today each TFancyButton paints its face in paintEvent, and that face is built from the widget itself. The first show of TfrmPrincipal therefore pays for every button's pixel-by-pixel painting on the UI thread. The button file is splitting the face out into FancyFace, which holds a snapshot of size, font, look and state. FancyFacesAhead::For then gathers those faces so they can be painted elsewhere. In showEvent I hook the form into that, once, guarded by std::exchange on m_facesPreparadas, so later shows don't repeat it. I collect the visible TFancyButton children whose window() is this form, because buttons in other windows or hidden ones would waste work. The controls are laid out by the time showEvent runs, so the sizes are real.

The painting must wait for the fonts, so I chain it onto m_leituraDasFontes->Then rather than starting a thread directly. The header still needs the new member and the include. The button checks SameLook before using a face painted ahead, so any change after the snapshot falls back to a normal paint. Tests should pin that fallback per changed property.